The print settings class keeps the output's state as loose public fields: the text file, spooler, canvas, destination flags and sheet bookkeeping. We want that state held together as one owned output, so opening, sheets and closing live in one place. The report-memo placement must keep working through it unchanged.

Today TPrintSettings has OutFile, Spool, a raw Canvas pointer, seven destination booleans and a private SheetStarted flag with StartSheet. The routines in the run reach into them directly. Canvas is a plain data member, and PlaceRptMemo tests it and sets the brush on it before PrintText. I am moving that state into a TRunOutput member (in run_output.h) that holds the destination, canvas, file, spooler and sheet. Sheet handling in PrintPage becomes Output.EndSheet and GraphicPageStarted. I keep thin accessors on TPrintSettings named like the old fields, so callers only change Canvas to Canvas(), and so on, and do not all have to be rewritten to go through Output.

Here PlaceRptMemo's null check and the clear white brush stay as they are, just read through Canvas(). A null canvas, as with text output, still skips the brush. Every other use of Canvas, such as PrintCellText's width measuring, needs the same call syntax. A test should pin down that memo measuring and printing with and without a canvas gives the same used height as before.